Deleting a long run of neighbouring keys from a tag index, as when records are removed in key order, can leave the tree inconsistent. As leaves empty one after another, a branch below the root ends up with a single child. Past that point the tree's shape goes wrong, so that leaves may no longer sit at one depth, and walking the index reports problems or returns the wrong number of items. Every delete, in either direction, should leave a well-formed tree in which all leaves share one depth and every remaining key can still be reached.

Insertion already keeps the tree balanced: a split writes the new page, then the old one, then a new root when needed, and sets `anchor_modified` so the header gets rewritten. Deletion is the weaker side. `RemoveChild` takes `Count(p.node)` of the parent and removes the child's entry, but it probably has no proper case for a parent with a count of 0, which is a branch holding one child and no separating keys. Once that last child goes, the branch is empty but still linked from its own parent. The shape the walker expects then breaks, either through a dangling empty branch or through leaves at different depths.

My plan is to treat `c == 0` on its own. The empty branch leaves its parent in turn, so the removal climbs as far as it has to, and a root that ends up empty becomes an empty leaf. The code also suggests another route: pull the lone child up into the grandparent. I don't want that, because it shortens one path and leaves that subtree's leaves shallower than the rest. Because the root can change, `anchor_modified` has to be set whenever the root becomes an empty leaf, and callers have to write the tag header when it is.

The test needs a tree at least three levels deep. 1500 keys of 40 characters at 23 keys a node gives that. It should delete every key once in ascending order and once in descending order, so that the single-child branch appears at both edges of a subtree. After each delete it writes the header if the anchor changed, walks the whole tree, and asserts that there are no problems and that exactly the remaining number of items is left. That pins down both the depth invariant and that no key is lost.